When the command-line tool cannot save its output, the message it prints does not match what actually happened, and it is worded differently from the window's. A target that cannot be created (its folder is missing, it is a directory, or it is read-only) should be reported as an open error and left untouched. A save that fails after writing to a temporary file should say the previous file is unchanged. A target written in place, such as a device, should get only a plain write error. Both front ends should use the same wording in every language.

Right now the tool's text header keeps its own copies of the open-file, file-version and write-file messages. The window's header has its own set too, and there the write error always claims the original file stayed unchanged. The two copies have drifted apart. Neither side picks its message from how the save actually ended. That claim is true when the save went through a temporary file and the final rename never happened. It is false when the target has to be rewritten where it stands, as with a symlink to a device. It also does not fit a target that could not be opened at all.

The save code probably already reports a result that tells these cases apart: saved, cannot create, write failed, and write failed in place. I want one shared table of file texts in the files namespace, plus one function that maps the result to a message, or to nothing on success. Both front ends then print whatever it returns. I could keep a switch in each front end, but that is exactly how the wording drifted, so both headers should just pull in the shared names. The tool's code that prints its own write error still needs a look, so it goes through the mapping instead.

For the tests on the command-line side, an output path inside a missing folder, an existing directory, and a read-only file must each exit with code 1. Each must print "Open file error!" in English and "Fehler beim öffnen der Datei!" in German. Afterwards the locked file still reads "locked" and the directory still exists. With a small file-size limit in force, overwriting an existing file fails with "Write file error! The previous file is unchanged." and the old content stays. A symlink to /dev/full must give the Czech "Chyba při zápisu souboru!" without the unchanged clause, and the test is skipped where that device is missing.

The window gets matching tests. Saving over a read-only file is refused before the typed cell value is taken over. A failed write reports whether the old file stayed and leaves no stray temporary file. Closing the window writes the settings through a symlink and passes over a read-only image file without showing any message.